Our memory benchmarks only cover a modest number of readers, and each reader downloads a whole file. A real situation isn't covered: many players start the same song at the same moment, and each asks only for the opening part of it with a byte range. We want a benchmark that reproduces that burst, 500 players in a full run and a small number in smoke mode. It should report the service's resident memory, bytes served and timing like the other reader benchmarks, so we can see whether the server copes with a crowd of range requests on one file.

Right now `fetch` issues a plain GET and counts the bytes through `discard`. It has no way to ask for part of a resource. `many_readers` takes a keyword, a route and a per-thread fetch count. It reads the reader count from `scale().readers`, starts that many threads against one URL, samples peak resident memory with `peak_resident_megabytes`, and records counters such as "readers", "rss_before_mb", "rss_peak_mb" and "served_mb". The cover and song benchmarks both go through it, so both are tied to the scale's reader count and always fetch full bodies.

The new scenario needs two things the helper can't express. It needs a reader count set by the benchmark, not by the scale, and it needs a range header on each request. A separate helper would copy the thread spawning, the memory sampling and the counters. The better path is to generalise what already exists. `fetch` gets an optional range string, and when it's non-empty I set CURLOPT_RANGE to a "first-last" value. An empty default keeps every existing caller's behaviour unchanged. `many_readers` gets an explicit `reader_count` and an optional range, which it passes through to `fetch`.

Making `reader_count` an explicit parameter means the existing benchmarks have to pass `scale().readers` themselves. That keeps their numbers identical, and the "readers" counter now reports the value that was actually used. I considered letting the parameter default to the scale, but making it explicit keeps the single source of truth at each call site. Once that's done, `many_readers` no longer needs its local `Scale`.

The new benchmark reuses the "Big" keyword and the "/media/" route, so it hits the same large song as `BM_memory_with_song_readers`. It does one fetch per reader with the range "0-1048575", which is the first megabyte inclusive. Its count is 500, or 20 when `smoke` is on, so quick runs stay cheap. I need to check that `smoke` is a variable visible at that point in the file, as the name suggests. Like its neighbours it runs a single iteration in milliseconds with real time. I'm giving it no label: the song benchmark already labels the file size, and here the point is the reader count.

There are some edge cases. If the server ignores Range and answers 200 with the full body, the download still completes and "served_mb" grows to roughly the full size times the reader count. That makes the counter a useful check on whether ranges are honoured. 500 threads each opening their own curl handle is heavy for the client, but that's the load we want to model, and smoke mode keeps CI small. The `fetch` return value still counts whatever curl delivers, so partial content is measured correctly.

A test, or just a read of the output, should confirm three things. The "readers" counter equals 500 in a full run and 20 in smoke mode. "served_mb" comes out close to one megabyte per reader, which shows the range was applied. The cover and song benchmarks report the same counters and reader counts as before.